The cached threshold ratios derived from the advanced settings have no dB-to-ratio floor for the new minimum subharmonic ratio. The subharmonic guard in the F0 search needs it, and it must be recomputed whenever that setting changes, exactly as the other thresholds already are.

The ThresholdRatios test currently checks that the cached struct follows changes to hfblockthreshold, maxhfblocklevel, lfblockthreshold and minrelpartiallevel. After each change it compares the linear values bit for bit using memcmp. relfloor, for example, must equal pow(10, minrelpartiallevel/10) exactly. The F0 search is gaining a subharmonic guard with its own setting, minsubharmonicratio, in dB, and find_f0 will want it as a power ratio, just as it uses relfloor. So the cached ratios need a shrfloor computed the same way, pow(10, x/10). If it is not refreshed when the setting changes, it goes stale silently.

I'll extend the same lambda and loop rather than write a separate test. Calling check twice with no change still proves the cache is stable. Shifting minsubharmonicratio by -3.5 proves shrfloor follows it. The memcmp comparison pins down bit-exact equality, which rules out any formula whose result differs from pow(10, x/10) in even one bit. The cache's invalidation key probably needs this field added too.